Looking up a staged invoice clobbers whatever a caller was doing in the database module's first query slot. A caller walking rows in slot "1" loses its rows and its position. The lookup should read its row without disturbing any caller's open query.

Right now BuscaNotaStaging runs SelectFile("1", "notas", condicao) and then reads through a reference to db.qrySelect1. That reuses the shared slot 1, so whatever rows a caller had open there are replaced. The lookup also never closes the slot afterwards. It matters because this is a helper that other code calls in the middle of its own work. The module now has a typed read, Seleciona, which returns its rows to the caller by value. The new test TypedReadsLeaveTheSlotsAlone checks that qrySelect1 keeps its count and its current row after such reads. So I take q as a const value from Seleciona and treat q.Fim() as "no such invoice". That replaces the false return of SelectFile.

The soTransmitidas filter and the field reads stay the same, including the null check on status. This only reads the first row, so Fim() alone is enough. The other callers of SelectFile with slots "1" and "3" get the same conversion. A test here should call BuscaNotaStaging while slot 1 is mid-iteration and confirm that slot's rows and position survive. It should also confirm that a missing invoice still gives nullopt.